Several source and test files don't match the project's configured formatter style. Examples are long static_cast expressions wrapped at the wrong place, one-line case labels, unsorted includes, and long test rows and raw-string comparisons. The sources should be brought back into line with the formatter so diffs stay clean, with no change in behaviour.

In CommSettings::fromJson the tx_line_ending and rx_line_ending assignments break after the equals sign and then put the whole static_cast<LineEnding>(index(...)) call on one long line. The formatter wants the break inside the cast's parentheses instead, with the index call on its own continuation line. The same layout turns up for ts_format in ViewSettings::fromJson. The case labels in formatTimestamp need their returns on separate lines, and the tests have an include order and long stream or QCOMPARE lines that the formatter lays out differently.

This is purely a reformat. The parsing logic, key names, lineEndingCount bounds and casts stay exactly as they are, so the results of parsing don't change. I'm applying the formatter's own output rather than hand-tuning line breaks, so a later formatting pass won't churn these lines again. No new test is needed. The existing round-trip and malformed-file tests should still pass unchanged, and that is enough to show behaviour is untouched.